The tune list includes "Ledger Waltz Walk", but that piece is in 7 at 116 with a strumming accompaniment, not a waltz. The name misleads anyone picking a tune by its title. It should be renamed to "Ledger Walk", with the tune itself staying exactly as it is.

In Tunes(), the entry seeded with 0x2468u is built by OriginalTune with the title "Ledger Waltz Walk". Its other arguments are 7, false, a tempo of 116, a G–Em–C–D–Am–D–G–D progression, 12, 13, 24, 33, A::Strum and true. Nothing in those parameters clearly makes it a waltz, so "Waltz" in the name is a label and nothing more. "Waltz Walk" also reads awkwardly. I'll change only the string to "Ledger Walk" and leave every other argument untouched, so the generated music stays the same.

Since the title is the only change, the order of t and the seeds stay as they are. What I still need to check is whether anything uses the title as a key: lookups, saved selections, tests or docs that compare against "Ledger Waltz Walk". Any of those would need updating or a migration. A test should confirm that Tunes() has "Ledger Walk" with seed 0x2468u, that the old name no longer appears, and that titles are still unique.